The main window class has an unclear name that says nothing about what it is, and the symbol list used to pick symbols for the watchlist is handled in raw list-widget code spread over the window's source files. Filling the list, working out which ticks are new, collecting the ticked and unticked rows, and colouring rows after an add are all mixed into the window's slots. I want the class to have a readable name and the symbol-picking list to be its own self-contained piece, so the window just asks it questions. The add, limit and segment-switch behaviour must stay exactly as it is.

Today on_addSelected_clicked works straight on ui.symbolsListWidget. It returns early if the list is null. It then walks every item, builds a vector of (text, ticked) pairs, and counts as fresh each ticked item that m_watchlist->contains does not already hold. It asks allowsAdding(fresh), and if that refuses, it shows the "Limit Exceeded" message and returns. Otherwise it passes the pairs to applyTicks with m_currentSegment and walks the list again, painting ticked rows #00ff00 and unticked ones #ffffff. In another file, segmentLoad sets a 12-pixel Monospace font and calls fillSymbolList. That function clears the list, adds the segment's symbols, makes each item checkable and ticks it if the watchlist holds it, whatever segment it came from. It blocks the model's signals during that loop because per-item notices are costly on a large segment.

None of this is window logic. It is the behaviour of one widget, and it is spread across two files next to unrelated slots. I'll move it into a small class that wraps the list widget. It gets a method to show a segment's symbols against the current watchlist, one to count fresh ticks against a symbol list, one to return the rows in list order, and one to mark the rows as added. The window builds it once in the constructor with std::make_unique over ui.symbolsListWidget and holds it in an m_picker member. The header needs that member and the include. I could keep private helpers on the window instead, since fillSymbolList was already half of one. But that leaves the widget details in the window and does nothing to shrink it.

Some details have to move across unchanged. The rows must keep list order and exact texts, because applyTicks treats unticked rows as removals. The fresh count now gets m_watchlist->symbols() rather than calling contains per item. The picker should build a set from that list so it keeps the same membership meaning without a linear scan per row. markAdded must still run only after applyTicks, so a refused add changes neither the watchlist nor the colours. The monospace font and the blocked model signals belong inside the show method. The old null-list guard goes away from the slot, so the picker has to cope with a null widget, or the constructor has to make sure it never gets one. I still need to check which of those holds.

While I'm in these files, the class gets its readable name, MainWindow. Every definition changes, and so does every pointer-to-member in connect calls: the refresh timer, the status notifier, the feed, the backfill run, and wireRowButtons. The static s_backfillWarned does too. Other places probably refer to the old name as well, such as the header, whoever creates the window, and possibly the generated form class. I still need to check those. The rename changes no behaviour.

The rest of the slot flow stays as it is: updateThreads, updateUrlDataState and updateSymbolsSelectedLabel still run after a successful add. segmentToggled still ends by loading m_currentSegment.

Tests should pin down the following. The fresh count covers ticked rows missing from the watchlist and ignores ticked rows already in it. The rows come back in display order with the right tick state. After an accepted add, rows are green or white according to their ticks, and after a refused add they keep their colours. Showing a segment ticks exactly the watched symbols, including ones added from another segment.